Date and time text depends on a process-wide settings source that has to be registered globally before anything formats a time. Code that runs before registration, and tests, silently get default formats. The main window's clock pane should format its time from the frame's own settings, so the 12/24-hour and date-format choices always apply where the clock is shown.

Today UpdateClockPane formats CMsTime::Now() through FormatDateTime, and SizeClockPane formats a fixed sample date of 2000-12-12 23:00. Neither passes any settings. The formatter reads a global pointer that SetTimeTextSettingsSource installs, and it falls back to a default CTimeTextSettings when that pointer is null. That hidden dependency is the problem. The formatter is being changed to take the settings as an explicit argument, and the global source is going away, so every caller has to supply them. The frame already owns m_settings, so I pass m_settings.GetTimeTextSettings() at both call sites.

The sizing call matters as much as the update call. It must use the same settings, or the pane's width text would disagree with what is actually drawn. Switching between 24-hour and AM/PM changes the text length, and the sample uses hour 23 so the suffix case is covered. Other callers change the same way: the history list, the printer, the elements export and the tests. A test should check that the clock text follows a 24-hour setting without any global being registered.